The Display editor has no idea which game folder is open. Picking a picture keeps only its bare file name, and a dropped picture keeps its full absolute path. The file dialog opens in the general pictures folder or the home folder. When a game project is open, a picture chosen from inside its folder should be recorded relative to that folder. Browsing should also start inside the game, so saved games find their pictures.

Today openDisplay and editObject take only the owner and the sink or object. The frmDisplay they build cannot learn the project folder, so its browse button always starts at startFolder() and stores mdlBrowsePath::FileNameFromPath of the pick. A drop stores the raw path. frmDisplay is gaining setProjectFolder, so these entry points need a way to pass the folder in. I'm adding overloads that take a projectFolder and keeping the old two-argument versions, which forward an empty QString. That way existing callers keep compiling and behave as before: an empty folder makes the dialog fall back to its old start folder and PNG-only filter.

Inside the shared edit template only frmDisplay has setProjectFolder, so I guard the call with an if constexpr on std::is_same_v. That is simpler than giving every dialog a dummy setter. The parameter defaults to empty, so the transition and alert branches are unchanged. is_same_v needs <type_traits>, which is probably already pulled in but still needs a look. The header needs <QString> for the new signatures. A test should check that editObject with a folder, given a clsDisplay, reaches the dialog with that folder. It should also check that the old overload still gives an empty folder, and that non-display objects still open their own editors.